The code that turns an errno value into readable text is copied into several places: the backend worker server, the worker process launcher, the file-type sniffing code and the chapter export code. The copies differ slightly. One reads errno itself instead of taking it as an argument, and another uses a different error category. I want one shared helper in core that every caller uses, so that system failures are described the same way everywhere and future code doesn't add yet another copy.

In this server file, `system_error_text(int)` builds `std::error_code(error, std::generic_category())` and returns its `message()`. It is used when `write_all` fails to write, when `pump_input`'s `poll` or `read` fails, and when `create_wake_pipe` cannot create the pipe. The same one-liner exists in the launcher, where it goes through `std::system_category()`, in the sniffing code as `errno_text(int)`, and in the export code as a no-argument version that reads `errno` itself. None of these copies does anything specific to its file, so they are duplicated code that can drift apart.

I'll put a single inline function in the core header that already defines `Result` and `fail`, since every caller already includes it for those. It will include `<system_error>` and use `generic_category`, which matches what most copies already do. Errno values are generic POSIX codes, and `posix_spawnp` returns that same kind of code. On POSIX the launcher's `system_category` text is probably identical anyway, but that is worth a look. The function takes the error value as an argument and does not read `errno` itself. That makes each call site name the value it means, and the export code's implicit read goes away. Every caller here except the launcher's `posix_spawnp` path, which passes the code it returns, passes `errno` straight into the call, before any other library call can overwrite it, so the captured value stays correct.

Each file then drops its local copy and calls the core version. Any `<system_error>` include that only the deleted helper needed should be checked. A test should pin the text for a known code, for example ENOENT giving "No such file or directory". It should also check that a failed `write_all` on a bad descriptor returns that same system text.